In the sample course frames, a cell reference's tag always goes at the top-left corner of the named cells, and it often lands on the column letters, the row numbers or other text the frame has already written. The tags are also drawn together with the selection outline, before everything else the frame writes. In addition, the grid assumes column A always starts at x 35. When a frame shows an outline bar left of the row numbers, the drawing, the cell lookups and the checks are all off. The tags need to stay readable, and the grid needs to follow the outline bar.

Today `drawTag` puts its 15-pixel-high box at the shape's left edge, just above it, and clamps the top to 0. It never looks at what is already on the frame. `drawCellReferences` draws the selection rectangle and the tag in the same loop. So a tag over cell A1 sits right on the column header letters, and a tag over a cell beside other text covers it. Nothing tells the caller where the tag ended up either.

My plan is to have `drawTag` try a short, fixed list of places and take the first one that lies inside the 800 by 600 frame and overlaps no text written so far. The order is: above from the left edge, above from the right edge, below from each edge, then to the right of the shape and to its left. If none of these is free, it falls back to the old spot, above the left edge, pushed down far enough to stay on the frame. To do this I need the real ink of each text, not the rectangle it was laid out in. A centred label in a wide header would otherwise block far too much. So `Sketch::write` asks `drawText` for its bounding rect and stores that as `ink` in `PlacedText`. The function returns the rectangle it chose, so callers and tests can check it.

The tags only avoid text written before them, so they have to be drawn late. For that reason I'm splitting them out into `drawCellTags`, which runs after the frame's own texts. `drawCellReferences` keeps drawing only the outlines. Every caller that relied on the old combined behaviour probably needs a look, so that it calls the new function at the right point. Since the tags are themselves written through `write`, a later tag also steers clear of an earlier one.

The second problem is the fixed `kGridLeft`. An `outline` content item adds a bar left of the row numbers, so column A really starts at the row header width plus the bar width. I'm replacing `setColumnWidths` with `setSheetGrid`, which takes the frame's items and reads both `widths` and `outline` from them. The first column edge starts at `kRowHeaderWidth + outlineBarWidth(...)`. A new `gridLeft()` returns `columnLeft(0)`. The lazy default in `columnLeft` now calls `setSheetGrid({})`, which gives the plain grid. The window background fill, the horizontal grid lines and `drawRowHeaders` all have to use `gridLeft()`. The row headers sit at `gridLeft() - kRowHeaderWidth`, so the numbers move right together with the columns.

Other code has to follow. The cell lookup for clicks should set the grid from the frame's items and reject points inside the outline bar, since that bar names no row. The test helper that hard-codes 35, 72 and 19 has to build cells from the frame's own grid instead.

Some edge cases need care. A shape at the very top of the grid leaves no room above it, and one at the right edge can't take a place to its right. Both are handled by the frame-containment check. When everything is crowded, the fallback still has to land on screen. Tests should pin down a few things: a tag for row 1 ends up below its cells and not over the header letters; a tag next to written text avoids that text; the returned rectangles match what was drawn; and with an outline item, column A and the row numbers shift right while a press on the bar maps to no cell.